The studio ignores Ctrl+C and other termination signals from the shell. It either dies abruptly without the window's normal shutdown, or, depending on timing, the signal goes to a random thread. Quitting from a terminal should close the window cleanly, exactly as closing it by hand does, so the worker and trace output wind down properly.

Today main ignores broken pipes, parses options, builds the QApplication and the StudioWindow, and wires StudioWindow::quitRequested to QApplication::quit. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-frame and skips the window's own close path. Calling Qt from a signal handler is not allowed. So I want a small QObject that turns the signals into a Qt signal on the main thread. It must be blocked early, right after ignoreBrokenPipes and before the worker thread or Qt spawns threads, so every thread inherits the mask and delivery lands in one controlled place. Probably a sigwait or signalfd reader. The static QuitSignals::block() does that blocking. The instance is constructed after QApplication exists.

I connect quitRequested to QWidget::close on the window, not to QApplication::quit directly. Then a terminal quit goes through the same closeEvent handling as the user closing the window, which presumably emits quitRequested and stops the worker in order. Edge cases: a second signal while closing should be harmless, since close on an already-closing window is a no-op. A signal that arrives before the QuitSignals instance exists is held pending by the mask and not lost, assuming the reader picks up pending signals. A test should send SIGINT to the process and check that the window closes and the application exits with its normal status.